When a UCI "go" command gives a clock, the increment reaches the engine in whole seconds. Any increment under a second becomes zero, so "winc 10" is lost and a 2000 ms increment arrives as 2. The increment should reach the engine in milliseconds, so the per-move lag is still paid from it.

Today runThink, for TypeClock, passes the engine the clock as ownTime / MillisecondsPerSecond plus the leftover milliseconds in the extra word. It also divides the increment by MillisecondsPerSecond. That integer division truncates, so "winc 10" reaches setTimeControl as 0 and a two-second increment as 2. The time allocation then never sees a sub-second increment, even though such an increment is exactly what covers the GUI lag each move. The clock can keep its seconds-plus-extra-word split, since that word already carries its milliseconds. The increment has no extra word, so the simple fix is to pass ownIncrement through unchanged, in milliseconds. The engine side probably has to read it that way too, and that needs checking. The non-clock branch already passes ownIncrement untouched.

The UCI test that echoes the stub's setTimeControl line should pin this down. With "winc 2000" it expects 2000 rather than 2. With "winc 10" next to "wtime 999" it expects 10 rather than 0, while the seconds and the 999 in the extra word stay as before.